Several sources in the memory allocator code and its tests are formatted inconsistently. Some lines run past the column limit, and others are split where they would fit on one line. Bring them in line with the project's formatter style so the code reads consistently and future changes stay free of formatting noise.

In the type-pool test, the EXPECT_EQ that compares CQlnMemPool::strideFor(sizeof(Record)) with CQlnMemPool::strideFor(CQlnMemAllocator::classCapacity(c)) sits on one line that is too long. The formatter wants the second argument wrapped and aligned under the first. The same kind of drift shows up elsewhere. The sameCapacity expression in reallocate and the CQlnMemPool constructor's member initializers are broken across lines where they would fit, and the makePools initializer is wrapped at a different point. CError::operator delete is a one-liner that the style expands. The class-case table and a long loop in the allocator test also wrap differently from what the formatter produces.

I am only re-running the formatter's layout rules, so no tokens change. There are no renames, no reordered initializers and no changes to expressions. That means the existing tests should probably still pass unchanged, and there is nothing new to pin down. A build plus the current allocator and type-pool tests is enough to confirm the change is formatting only.